The lake code still reaches settings and arrays through flat fields on main_var_struct. The groundwater flag, the gwbound array and the lake_num array live there even though they belong to the input, subsurface and channel state. This file has to be moved onto the per-subsystem state objects the rest of the channel code is switching to, so ownership is clear and the flat fields can eventually go away. Behaviour must stay the same.

Right now join() marks a cell as taken by a lake. When calc_loss for that lake is 1, it writes kGwBoundLake into var->gwbound. It only does this if var->gw_simulation is set and gwbound has been allocated. alloc_lake_arrays allocates var->lake_num through cell_alloc::vec when lakes are present. The neighbouring channel files are moving in the same way: gw_simulation goes to var->input, gwbound goes to var->subsurface, and lake data goes under var->chan. So I repoint these uses and include input_state.h, options.h and subsurface_state.h. I also sort the channel includes while I'm there.

The conditions must stay exactly as they are, including the null check on subsurface->gwbound, because gwbound is only allocated when groundwater runs. lake_num becomes a member of chan, and I allocate it with alloc_once. That probably guards against a double allocation if this is called twice, but I still need to check the helper's semantics. Nothing else in this file should change. A lake-step test like TakenCellBringsItsWater should pin this down: set input->gw_simulation, allocate subsurface->gwbound, and expect 7 in the taken cell. It is also worth checking that lake_num is sized to num_cells only when lakes_present is 1.